The drawing-context tests cover bitmap contexts and screen contexts in two separate tests that repeat much of the same setup. The fallback from a bitmap to the screen resolution is checked only once, at a single screen value. I want one test that exercises both kinds of context against the same table of screen resolutions. It should also show that a bitmap with only one axis set takes that axis from itself and the other from the screen. The test should not depend on kernel accounting counts, which are not what it is about.

Right now there are two tests. The bitmap one checks that CreateBitmapDC fails until the bitmap has image memory. It then sets the screen to 110 and confirms the bitmap context reports 110 while the bitmap has no resolution. After that it sets both xResolution to 300 and yResolution to 150 and reads them back. The screen one takes two contexts from GetScreenDC and checks that they differ and that the first carries no bitmap. It compares KernelSnapshot().liveContexts before and after, then walks a small Case table: default 96/96, then 120/144, then setX 0 with setY 72, which should keep 120 horizontally.

The weakness is that the bitmap's fallback is tested at one arbitrary screen value and with both axes either unset or set. The interesting case is a bitmap with only one axis set. There the unset axis should follow the screen and the set one should stay put. The screen test already has the table that varies the screen resolution, so the natural move is to run the bitmap context through that same table. Merging the tests does that and also removes the duplicated setup.

In the merged test I set only bitmap.yResolution to 150 and leave xResolution unset. Inside the loop the bitmap context's horizontal value should equal the table's expected x: 96, then 120, then 120 again when setX is 0. Its vertical value should stay at 150 no matter what the screen does. That pins down per-axis fallback rather than all-or-nothing fallback. The first row sets nothing, so it also confirms the 96 dpi default for both kinds of context. The explicit 300 horizontal readback goes away. Having the bitmap drive one axis while the screen drives the other is the more telling check.

I am dropping the liveContexts comparison and with it the KernelSnapshot using-declaration, which would otherwise be unused. That count is about kernel bookkeeping, not about resolution or bitmap association. It probably belongs with the release and leak tests, which still use ScopedLeakAllowance. I keep the "one per call" check by comparing the two screen contexts. I keep the "no image memory" expectation, now with a message so a failure explains itself. I also check that DrawingContextBitmap is the bitmap for the bitmap context and null for the screen context, so both lookups sit side by side.

The order of teardown matters. The bitmap context has to be deleted before FreeBitmap, and both screen contexts are released with their own tags before the bitmap is freed at the end. The resolution changes made inside the loop leak out of the test, but the fixture's TearDown already puts the screen back to 96/96. The Case comment moves up to explain the zero conventions: a setY of 0 means no call at all, and a setX of 0 keeps the horizontal value.

The test name should describe the combined behaviour: contexts take the bitmap's resolution, or the screen's, with 96 dpi until something is set. The later test about wrong and second releases is untouched.